Every handle block that is freed, whether during relocation or on dispose, is first overwritten with a fill pattern. This costs time on each free in normal runs. Filling freed blocks should happen only under the handle-move debug mode, where catching stale pointers is the point.

Right now both Relocate and DisposeHandle memset the old block to kDisposedFill over slot->capacity bytes before calling std::free. Relocate does it after copying the data into the new block, and DisposeHandle does it when the slot has data. The fill exists so that a stale pointer reads garbage, which is a debugging aid. It runs unconditionally, so every growth that moves a block and every dispose pays for a write over the whole capacity. The cost scales with block size and does nothing useful outside debugging. I'll gate both memsets on MoveDebug(), the same switch that forces moves on every growth and every MoveHHi. The memcpy, the free and Release(slot->capacity) stay exactly as they are.

The header comment about ZARIN_MOVE_HANDLES / SetHandleMoveDebug needs to say that the mode now also fills freed blocks. Tests should check two things. With debug on, a freed block is filled. With debug off, relocation still preserves contents up to min(size, capacity) and the accounting is unchanged. The freed-memory contents themselves can't be checked portably after free.